When a self-extractor's --run program has a manifest that asks for administrator rights (requireAdministrator or highestAvailable), the self-extractor itself still runs as asInvoker. The system then starts the program outside the job the self-extractor waits on. As a result, --wait does not wait for the program's children, and --temp can delete the folder while they still use it. By default, the self-extractor should ask for the same level as the program and print a note saying so. An explicit --execution-level should still win, and -q should silence the note.

Right now BuildSelfExtractor applies the stub's resources early, calling SetResources with ProgramResources built from s.resources, before it knows anything about the input or the --run entry. The execution level written into the manifest is therefore whatever the user gave, or the stub's default. The run program's own manifest is never consulted. When that program asks for elevation and its starter lacks it, the system starts it outside our job. The job-based waiting then loses track of the program's process tree, and that breaks both --wait and --temp.

The fix is to delay SetResources until after the --run entry has been checked against the named items. At that point I can look inside the program and read its requested level. I'll put the lookup in a run_program module as RunProgramLevel(s.text.run, items, zipFile.get(), zip). It returns the level or an empty string, so it has to handle both a folder input and a Zip input. I copy s.resources into a local ResourceSettings and fill executionLevel only when the user left it empty. This keeps --execution-level decisive in both directions: it can lower requireAdministrator to asInvoker, or raise asInvoker to highestAvailable. It only applies when writeText is set and the run entry is non-empty. When a level is inherited and not quiet, I print a single "mksfx: note: --run ... asks for ..." line that names the level and says --execution-level decides otherwise.

Edge cases come mostly from the Zip side. The program may be deflated or stored, and both must be decoded to reach its resources. It may be encrypted, and then the lookup should quietly give nothing, leaving asInvoker with no note. The run entry may not be a PE at all, such as a readme.txt, and that also gives nothing. An asInvoker program must not produce a note, because only a level above the default is worth copying. I expect RunProgramLevel returns empty for asInvoker. I should check that and adjust the note's condition if it doesn't.

For the test, the most convenient programs with known manifests are self-extractors that mksfx builds itself with each --execution-level. I zip them three ways (deflated alongside readme.txt, stored with -0, encrypted with -P) and also use the plain folder. For each case I build out.exe and read the first level="..." in the output, which should be the program's own manifest since its resources precede the archive. I then check whether the note appears. When it does, I check that no note follows it, so no duplicate is printed, and that it contains "asks for <level>". The cases cover --wait and --temp, both explicit overrides, the encrypted and non-program entries, and -q suppressing the note while still inheriting requireAdministrator. The test skips when zip is missing.